Today a receipt for a transfer either goes out or silently doesn't. The automatic fiscal receipt for a new transfer is attempted once, and if it fails nobody retries it. A cashier can't withdraw a receipt that failed, was refused or is stuck waiting for delivery so as to print it again. We want automatic fiscal receipts retried every cycle until a task exists or the cashier cancels it, and a cashier-facing way to cancel the newest pending receipt of a row. We also want the journal to wait for another writer instead of failing at once.

The header of QUnistreamDB has only the manual print slots: printSaleCheck, printReturnSaleCheck and printSlipSaleCheck. All of them funnel into requestPrint(kind, id, tr_id, isFiskal, provider), which posts a request to the provider's worker thread. Nothing tells the dispatcher whether a receipt was asked for by the cashier or made by the program itself, so it can't treat the automatic one as something to keep retrying. The journal is gaining a receipts log with states (Writing, Refused, Failed, Waiting, Delivered, Cancelled and so on). That gives two natural slots. printAutoFiscalCheck requests a fiscal Sale marked automatic. cancelReceipt posts a cancel for row id to the same provider thread, so it is serialised with that thread's prints. I'm extending requestPrint with a defaulted automatic flag rather than adding a parallel path, so the existing callers stay untouched.

Two journals on different threads can now write at once, so LocalJournal takes a busy timeout. I'm adding journalBusyMs to Waits, defaulting to LocalJournal::defaultBusyTimeoutMs, and passing it into ThreadTools for the main thread's tools. That lets tests shorten it. Worker threads probably need the same value passed through as well, which still needs a look. The exporter's delivery signal has to reach the journal so that a receipt gets marked as delivered.

Tests should pin down three things. An automatic receipt is retried after a failure. Cancel affects only the newest receipt that hasn't gone out. A locked journal fails once the configured wait is over.